The test helpers' comments wrap over two lines and say more than they need to. The comment on the Bench helper also mentions receiversOf. The notes on Node and Bench should each fit on one line and keep their meaning, so the test files read compactly and alike.

In this test file, Node and Bench each carry a two-line comment. Node's says it takes other units' calls while willing, and a PA only while in no other talk. Bench's lists the units 10.1.7.20, .21, ... around a handler, says that those numbered in willingOnes take calls, and adds that receiversOf asks each of them. The neighbouring test files are getting the same treatment: their wrapped comments and wrapped signatures are being joined onto single lines. So the need here is about style, not behaviour.

I'll shorten each comment to one line and keep the facts that tell a reader what the helper stands for: willing, the PA condition, and the address range with willingOnes. I'll drop the receiversOf remark. I'm not rewording more than that, and no code changes. A test can't pin anything here. It's enough that the file still builds and its tests pass as before.